Several test suites each carry their own private copies of two small file helpers: one that checks whether a path exists and one that reads a file's whole contents as bytes. The copies are nearly identical but differ in detail. One suite calls them `readFile` and uses `stat`; the others call them `contents` and `exists` and use `lstat`. This duplication invites drift and makes new tests repeat the same boilerplate. I want every suite to use one common pair of helpers, with no change to what the tests check.

Today the file-progress dialog tests, the file-operation tests and the file-name tests each define `exists` with `lstat` and `contents` with an ifstream and stringstream copy, inside their anonymous namespaces. The main-window tests define the same two ideas as `readFile` and `exists`, but their `exists` calls `::stat` instead. Nothing is wrong with any single copy. The problem is that the copies are maintained separately and have already diverged in name and in how existence is tested.

I mean to delete the local copies and call a shared `FileContents` and `PathExists` everywhere. The suites already share test support such as `TestDir`, so the common helpers probably belong next to it. I still need to look at where exactly they live and make sure each of these test files includes that header. The alternative is to rename the local copies so they match. That would only tidy the spelling and keep four definitions alive, so it does not address the drift.

The subtle point is `stat` versus `lstat`. A dangling symlink counts as existing with `lstat` but not with `stat`. In the main-window suite, `PathExists` is only asked about the folder-list file, which should never be a symlink. In the file-name suite the link case uses `::link`, which makes a hard link, and both calls see a hard link the same way. So for the assertions here the choice should not change any result. Still, I should check which behaviour the shared helper has and keep it in mind for future symlink tests. `FileContents` must read in binary mode as the old copies did, because the tests compare exact bytes, including `\r\n` endings in the ini and list files and a 300000-byte payload. After the swap, some includes such as `<fstream>`, `<sstream>` or `<sys/stat.h>` may be unused in these files. That needs a look, keeping whatever other code in each file still needs, for example `namesIn` or the `::link` call.

No new test is needed, since this is a pure refactor. The existing assertions are the check: the same expectations on contents and existence must still pass in every suite once they go through the shared helpers.